A child can open the settings menu or follow the link in the about box without any check. Parents want a child lock they can turn on in the settings: with it on, an adult's answer is asked for first. Like the other extras, it should start off and be settable by name.

The settings record carries three extras, Policz, Przypominaj and Zapamietaj. Each is a bool that starts false, has a getter, a setter that notifies through a Pole value, and a checkbox in the dialog. The lock belongs in the same family, so I am adding Blokada to KopiaUstawien, to Pole and to kPola (which grows to 15), plus a getter, a setter, a checkbox "Blokada dla dzieci" with its tab order, and a case in Pokaz. I am keeping it out of BDomyslneClick. Restoring defaults should not quietly lift a lock a parent set, the same way Zapamietaj is left alone.

The lookup by key name presumably goes through FindKey, and that still needs a look to register "Blokada" as a boolean key. The value test should pin down that the key name is case-insensitive ("BLOKADA") and that "true" and "False" parse to 1 and 0. It should also check that "tak" and "1" come back Unknown, as they do for Glos.